On Wayland the region frame now shows as a layer surface, and it can be dragged by its header. The drag does not work. While the button is held, the frame runs away from the pointer instead of following it. The cause is that each move of the surface shifts the screen position that is computed for later pointer events. The frame should follow the pointer exactly for the whole drag and end where the pointer's way says, at scale 1 and at scale 2. This is needed so users can reposition the frame on Wayland desktops such as sway.

The layer surface turns a pointer position given in surface-local logical units into a physical screen pixel in ScreenPoint. It does this by scaling the position by FScale, flooring it, and adding FPlacedAt, the corner where the compositor last placed the surface. That is correct while nothing moves. During a header drag, though, the frame moves the surface on each motion event, so FPlacedAt changes under the pointer. wlroots compositors keep the implicit grab while a button is held, and they go on reporting positions relative to where the surface stood when the button was pressed. My code then adds those positions to the new corner. Every step of the drag gets counted twice, and the frame runs off.

The fix is to freeze the origin for as long as a button is held. In ScreenPoint I add a grabbed state that uses a saved corner, FGrabAt, instead of FPlacedAt. Grab(true) captures FPlacedAt only on the transition into the grab, and Grab(false) releases it. Recomputing from the new placement with some correction would be another option, but it would mean guessing what the compositor reports. Modelling the grab itself matches what wlroots actually does.

Knowing when a button is held needs a count on the connection, ButtonsHeld. The button handler increments it on press and decrements it on release, clamped at zero so a stray release cannot drive it negative. It then calls Grab with whether the count is above zero, which also covers several buttons held at once. On enter I reset the count to zero and call Grab(false) on the newly focused surface, so an old grab never carries over. The count goes back to zero even when the entered surface is not ours. One open question is whether leave should also drop the grab. Enter always resets it, so that is probably enough.

The Wayland region-frame test should pin this down. It drags the header from one point to another, offset by (-20, 10), at scales 1 and 2. It then expects the stored left/top to move by exactly that offset, and a capture after the move to hold exactly the background under the hole.